When a PostgreSQL connection string says nothing about TLS, libpq's own variables PGSSLMODE and PGREQUIRESSL should decide, and only where neither is set should the program fall back to TLS when offered. On the psqlODBC road this does not hold: the driver passes its own mode to libpq, which overrides those variables. So PGSSLMODE=require can still send the login to a server without TLS. Both PostgreSQL roads should honour the variables the same way, and both should reject a mode that libpq does not know.

Today PsqlOdbcTls reads PGSSLMODE and PGREQUIRESSL itself once the string has named no mode. If either is non-empty, it returns nothing and assumes libpq will pick the variable up. That assumption is wrong: psqlODBC hands libpq its own default mode, which is none, and that wins over the environment. So the variable is ignored exactly when it matters. The check is also looser than the internal road's: any non-empty PGREQUIRESSL counts, even "0", while ChoosePgTlsOfString accepts only "1". And `requested` is never set from the environment, so a required mode is not recorded as asked for. I will move the reading into one helper beside the TLS key tables and use it from both roads. It lowercases PGSSLMODE, treats PGREQUIRESSL only as "1" meaning require, and returns the mode together with a description of its source. With that, the ODBC road writes the mode out explicitly under PsqlOdbcModeKey, as it already does for a mode taken from the string. That reuses the existing path rather than trusting the driver. An unknown value gets Level below zero and is refused with an EDbError naming the variable. A mode at require or above sets `requested` to that description. The internal road's message text follows the shared description. This file no longer needs cstdlib.

The test should cover both roads, plus the short form on the internal one. Against a server without TLS, require, PGREQUIRESSL=1 and verify-full must each refuse the connection, and no login bytes may reach the server. Against a server with TLS, require and PGREQUIRESSL=1 must give a TLS session and disable a clear one. verify-full with the right PGSSLROOTCERT must succeed and with another CA fail on the certificate. Whether psqlODBC passes PGSSLROOTCERT through still needs a look.